The benchmarks measure the main window's period charts but say nothing about the Ichimoku window or the auxiliary charts (kagi, new-price, reverse-watch). These windows compute their construction while they draw, so a slow frame would go unnoticed until someone felt it on screen. The benchmark file should also time these kinds at 1600x1000 on the same large stock, holding them to the same 8 ms a frame. It should cover the Ichimoku chart over its automatic span and over all bars, its weekly and monthly forms, and each auxiliary chart over its whole period.

The benchmark file already builds a 1600x1000 fixture around a stock of about 5,000 bars. It uses it to time the weekly chart with every pane on, through CChartPainter and a QPainterCanvas. That path calls the painter directly and sets the chart height itself. The window kinds have a different entry point. They are reached through the ChartKind registry, and each kind now has a SetClientSize hook. The period charts use that hook only for their height, while window kinds keep a size of their own. A benchmark that called SetChartHeight directly would probably skip what those kinds do with the client size, so I go through the kind's interface the way the view does.

I write one parameterised function, BM_WindowKind, that takes the --chart option name and an all-bars flag. It looks the kind up with FindChartKindByOption and attaches the fixture's stock. Each iteration then sets the client size and places the origin at the right edge with max(0, Width − 1600), mirroring the view's ShowLatest scroll. It then draws. ClobberMemory keeps the draw from being optimised away. Settings start from EveryPaneOn(1600). dailyAllPeriod carries the all-bars flag, and the three auxiliary all-period switches are forced on so each auxiliary chart covers every bar. I set kagiReversalPercent to 2 so the kagi line turns every few bars, the busiest case. reverseWatchMaDays is set to 25.

The cases are registered with BENCHMARK_CAPTURE. There are two for the daily Ichimoku, automatic span and all bars, then weekly, monthly, kagi, newprice and reverse, all reported in milliseconds. The option strings must match the registry's names; the CLI test uses the same ones. The new include is charts/chart_kind.h. The block sits inside the existing Qt-only section, since it draws into a QImage.

This is a timing harness rather than a correctness test. What it should pin down is that each window kind, at full size on a long series, stays within the 8 ms budget the comment states. That matters most for Ichimoku over all bars and for a kagi line that turns often.